The start check refuses every USB port mode, HID and CCID alike, simply because the transport is not serial. It ought to refuse a transport only when that transport cannot actually carry a download in this build. Serial stays allowed as before. This matters because USB transports are being brought in as links in their own right, and a blanket refusal would keep them unusable even once they work.

The start check now has its own local TransportOf, which maps PortMode::UsbHid and PortMode::UsbCcid to their transports and Single or Multi to Serial. TakeChoices then returns StartRefusal::UsbTransport for anything that is not Transport::Serial. That condition hard-codes "only serial works," but per-transport link classes are arriving (serial, HID, CCID), and each can say whether it is usable. Keeping the mapping here would also duplicate the one the link code needs. So I'll use the shared TransportOfPortMode and ask TransportAvailable, which reads each link's kAvailable. That way the check follows the links, and there is no second list to keep in step. The refusal reason stays UsbTransport. That is probably fine for now, because only a USB transport is expected to be unavailable, but a serial build without serial would get a misleading message, and that may need a look later.

The include of charconv appears unused here, so I'll drop it and include engine/link.h instead. Tests should pin down three things. Serial modes still pass the check. A transport whose link is not available is refused with UsbTransport. A USB mode whose link reports itself available is no longer refused.